The readability check on the main screen measures the visible texts but skips the device drop-down's list, which only appears when opened. Entries there, the highlighted one in particular, could be drawn at poor contrast without any test noticing. Every theme should have readable entries.

Inside its loop, after a short wait, the test now calls unreadableTexts on the window root and expects an empty list. A ComboBox popup only exists on screen while it is open, so its delegates and highlight never get measured. I want the same check on the deviceCombo's entries, with the selected device highlighted. A helper, unreadableDropDownEntries, goes into the shared contrast code next to unreadableTexts. It opens the combo's popup, waits for opened and the highlight transition, and measures the popup's contentItem.

The helper also has to catch false passes. A missing popup, a popup that never opens, or nothing drawn from a grab must each come back as a failure line, not an empty list. It should close the popup and wait until it is hidden, so the next step in the loop sees the screen as before. The assertion reuses QVERIFY2 with the lines joined, like the check just before it.